The averaged frame time that paces the camera's free flight lives in a global variable, outside the per-frame input the scene manager hands to scenes. Tests have to save and restore that global to fake a frame time. The frame time should travel with each frame's input, so each frame carries its own pacing value and tests need not touch shared state.

Today the header declares an inline global, averaged_frame_time, initialised to 0.0001. Scenes::Frame writes it each frame as the mean of the stored frame times, summed and multiplied by 0.2. Camera::FreeFlight reads it directly, even though it already receives a FrameInfo pointer. Because of this hidden coupling, the free-flight test has to stash the old value, overwrite the global with 0.5 and put it back afterwards. I want the value to be a field on FrameInfo, so the manager sets it on its own _frame_info and the camera reads it from the input it already gets.

I keep the 0.0001 start value as a named constant that serves as the field's default. That way a freshly built FrameInfo behaves exactly as the old global did before the first frame was timed. FreeFlight may be called with a null input, so it then falls back to that constant rather than dereferencing the pointer. Any other reader of the old global still needs a look, since the global goes away. The test should now set input.averaged_frame_time to 0.5 directly. It should check that the eye moves by speed × 0.5 / 4, which is 1.25, and that yfov narrows by 0.11 × 0.5 × 2.